When a file's attribute list is damaged, loading it should not go wrong. Today an entry can name an MFT record that is not an extension of the file being read, such as the root folder, and that record's attributes may end up credited to the wrong file. An entry with a length of zero can stall the walk or make it misread what follows. A bad list should still load cleanly: entries pointing at unrelated records are ignored, the walk stops at a zero-length entry, and nothing after it is read. A regression test against the sample volume should pin this down.

CAttributeCollection::LoadAttributeList walks the entries of a $ATTRIBUTE_LIST value. For each entry it probably reads the named record through the volume and takes the attribute with the matching type and id. As far as I can tell it trusts each entry's record number and length field. Both come from disk, so a corrupted or crafted list can point at any record, and a length of zero never moves the cursor forward. I still need to confirm exactly how the loop advances in the current code.

The fix belongs in the loader, not in the callers. Before taking an attribute from a named record, the loader should check that the record is really an extension of the collection's own record, meaning its base reference matches the number set with SetRecordNumber. A zero-length entry, or one that runs past the end of the value, should end the walk. Skipping it is not an option, because there is no trustworthy way to find the next entry. Even so, the call should still report success, since a partly damaged list should not make the whole record unreadable. After the walk, the list attribute itself should leave the collection as it does now.

The test builds a resident $ATTRIBUTE_LIST by hand. It has type 0x20, the total length at offset 4, the value length at 0x10, and the value offset 0x18 at 0x14, followed by the 0xFFFFFFFF end marker. The value holds three 0x20-byte entries, all naming record 5 with the real id of the root's $FILE_NAME (0x30). The collection is tagged as record 1000, so record 5 is not its extension.

The first entry must be rejected for belonging to another file. The second has a length of zero and must stop the walk. The third looks sound but must never be reached. ParseAll should see exactly one attribute. LoadAttributeList should return true and leave a count of 0, which shows that the list was consumed and that no $FILE_NAME was borrowed from the root. The test file also needs to include AttributeCollection.h.